If Stop is pressed, or the window is closed, while Start is still configuring the adapter, the start goes ahead anyway. The adapter ends up switched on behind controls that say "Stopped". A stop or close during configuration should cancel that start, and the next start should work normally.

StartDevice calls ConfigureDevice, and its waits go through the clock's WaitProcessingMessages, so messages are processed and the window stays responsive. A Stop1Click or FormClose can therefore run in the middle of a start. Once ConfigureDevice returns, StartDevice only checks its result and carries on switching the adapter on. In the app I'll note that a start is configuring, have Stop1Click mark it cancelled, and after configuring return early if it was cancelled or m_closed is set. I prefer this to stopping message processing during configuration because that would freeze the window.

To test it, the shell fixture needs a clock that can inject one action inside the next wait. I'll subclass FakeClock, hold a one-shot DuringNextWait callback, and clear it before running it so it fires only once. The tests should pin down that no 0x05 0x01 packet goes out, that RunningFlag and Timer1 stay off, that the status reads "Stopped", and that a later Start still runs.